The Windows plugin tests for the window manager and the tray each carry their own copy of the same setup. Each one creates a TestHost, listens in the app on the plugin's channel, wraps callFromApp so a missing reply becomes an error, and checks that a method call succeeds. Keeping these copies in step is tedious and error-prone. I want the repeated setup gathered in one place so each plugin test only registers its plugin and adds its own checks.

Today WindowManagerPluginTest and TrayPluginTest both derive from ::testing::Test and repeat the same pieces. Each owns a TestHost member, built from hostOptions() for the window manager and from default options for the tray. Each calls host.listenInApp(protocol::kChannel) in its constructor. Each has a call() that turns a missing reply into MethodReply::error("no reply", "no reply"), and an expectSuccess() that checks for Kind::success and prints the error code and message on failure. The only per-plugin differences are the host options and the channel, so I'll move the shared parts into a support base class, PluginChannelTest, that takes both as constructor arguments.

Each fixture then passes its options and channel to the base, registers its plugin with PimletEngineGetPluginRegistrar(host.engine(), ...), and keeps helpers that really belong to it, such as bounds() and setIcon(). The order of construction matters here. The base must create host before the derived constructor body registers the plugin. Keeping host as a base member gives that order. The existing tests should pass unchanged, because call(), expectSuccess() and host keep the same names and behaviour. The other plugin tests probably share this pattern and still need a look.